The reader for settings files (lines of a key and a decimal number, with '!' comment and 'c' echo lines) reads numbers the way "%lf" does. So it also takes words like "inf" and "nan", reads hexadecimal such as "0x10" as 16, and turns a value too large for a double into infinity. These files are meant to hold plain decimal numbers. A non-finite or hexadecimal value should not slip into the settings unnoticed. Numbers should be read as an optional sign, digits with an optional point and an optional exponent, the same under any locale. Anything else at the start of a token is not a number, and a value out of double range is refused.

Right now parse_number copies the token's leading ASCII characters into a narrow string and hands them to strtod_l under a "C" locale. It fails only when strtod consumes nothing. That means strtod's full grammar is accepted: infinity and NaN spellings, hex floats, and overflow that comes back as HUGE_VAL. A file can therefore set a value to inf or nan, or read "0x10" as 16, and nothing complains.

I'll scan the decimal form myself before calling strtod. The form is an optional sign, then digits, then an optional point with more digits, with at least one digit in total. After that comes an optional exponent: 'e' or 'E', an optional sign, and at least one digit. If the exponent has no digits, it is simply not part of the number, so "1e" reads as 1, and the rest of the token is ignored as before. I still pass the matched prefix to strtod_l with the C locale, because correct rounding should stay with the library. Since the prefix is exactly what the grammar matched, strtod consumes all of it and I no longer need its end pointer. I could instead keep strtod and patch over its extra forms afterwards, but "0x10" would still come out as 16. An explicit grammar states the rule directly. After the conversion I refuse any result that std::isfinite rejects, which catches overflow. Underflow stays finite and is accepted. This needs <cmath>.

Tests should pin down that "inf", "nan" and "infinity" are refused, that "0x10" gives 0 and "1e999" is refused, and that "1e" gives 1 and "1.5abc" gives 1.5. They should also check that ".5", "5." and "-.5e-3" are accepted, while ".", "+" and "e5" are refused.